The vectorized sine kernel always inlines its fallback to the C library's sin for lanes beyond the reduction limit or NaN. When the kernel is inlined into a hot loop, that rarely-taken path still costs the loop on every iteration, for example in register saves around the library calls. The rare-input handling should be kept off the common path so in-range inputs run at full speed, with results unchanged.

Right now Sin finishes by looping over every lane and calling std::sin wherever the outside mask is set. Because Sin is always_inline, that loop, with its potential library calls, sits inside whatever loop the kernel lands in. The compiler then has to plan for a call on every iteration: caller-saved registers get spilled, and the lane-by-lane branches stay in the code even though the mask is almost always all false. I want a cheap test for whether any lane is outside, and I want the scalar fallback moved into a separate noinline function that takes the mask, x and y and returns the patched y. This is better than just leaving the loop in place and hoping the compiler hoists it. The call is out of line, so the hot loop only pays for spills when it actually takes the slow path.

AnyLane ORs the mask lanes into an int64_t. That should be fine whether a true lane is -1 or 1, but I should check it against how MaskOf is really defined. The results for NaN, infinities and magnitudes above kReductionLimit must stay bit-identical. The signed-zero handling runs before this step and is not affected. Tests should feed in vectors with none, some and all lanes outside the limit, including NaN and ±inf, and compare the output lane by lane with std::sin.